The journal code has two near-identical helpers for writing a whole buffer. One writes at the file's current position and the other at a given offset. Both carry the same EINTR retry loop. Reading a journal back also repeats, almost line for line, the read-until-end loop that the hidden-names reader uses. The duplication makes the retry and short-read handling easy to change in one place and forget in the other. I want a single way to write a whole buffer and a single way to read a bounded amount from a descriptor, with unchanged behaviour for journals and hidden-name files.

Today writeAllAt and writeAll differ only in the system call. writeAllAt uses pwrite at offset plus the bytes done so far, and writeAll uses write. Each retries on EINTR and fails on any other negative return. RenameJournal::commit uses both in one expression: it appends the CRC trailer with writeAll and patches the count with writeAllAt at m_countOffset. ReadJournal sizes a buffer from st_size, reads until it is full, hits end of file, or gets an error other than EINTR, then truncates to what it got. The hidden-names reader does the same, with its size capped at st_size + 1 and at most 1 << 20.

I'll fold the two writers into one writeAll with an offset that defaults to -1. A negative offset means "use the file position", so the existing call that appends the trailer compiles unchanged, and the count patch just passes m_countOffset. I prefer this to keeping two functions around a shared inner helper because the only difference is which call to make, and a default argument keeps the call sites readable. The edge case is that a real offset of zero must still go through pwrite, so the test has to be offset < 0, not offset <= 0. The count offset is probably never negative anyway.

For reading, I'll pull the loop out into ReadAtMost(fd, limit), declared next to ReadHiddenNames in the shared header. It should keep whatever was read before an error or end of file and truncate to that length, because both callers rely on a short buffer meaning the file was short or unreadable. The caller keeps its size policy: the journal passes st_size, and the hidden-names reader keeps its cap. Both close the descriptor themselves. ReadJournal's data can then become const, since the truncation now happens inside the helper.

Tests should pin down a few things. A committed journal must still read back with a valid CRC and the right count, which checks both write paths through the merged function. A journal truncated on disk must still be reported as damaged or incomplete. A hidden-names file larger than a megabyte must still be read only up to the cap. A short file must return exactly its bytes, with no uninitialised tail.